At the end of a run the message panel says only "采集完成！" or a one-line reason for stopping. It does not say how many posts were covered or how many lines were collected. When the service blocks the run, it does not say where the run stopped. Listing pages that failed part-way go unmentioned. A stop the user asks for during a wait is reported as a finished run, which is wrong. Separately, the page progress ("n/m") guesses the page total from a page size the service does not use.

The end message should say how the run ended, what it collected and what it missed, so the user knows whether to trust the output or start again.

Today the run ends with a bare caption. A normal end gives "采集完成！". A login wall, captcha or rate limit gives its one-sentence instruction. A stop pressed during the ten-minute wait after a refusal also falls through to "采集完成！", so it claims a complete run when the user cut it short. Even when a listing page answers with an error page, the user sees the same success text as for a clean run, with nothing saying some users may be missing.

I want every end message to carry a second line with the tally. A finished run gives "共 N 条微博，采集到 M 行。". A block or a user stop gives "停在第 i 条微博（共 N 条），已采集 M 行。". When listing pages failed, a further line counts them and warns that their users may be absent. A user stop gets its own opening, "采集已按你的要求停止。", in place of the success text. The observer interface already hears about post failures and run blocks. I would rather build the message from the run's own tally than from the UI's observer, so the setup's observer and the end message cannot drift apart. A parameterised end-message test in the collection-run tests should check both, and the empty-address case should read "共 0 条微博，采集到 0 行。".

The page total is the other fault. With six comments served two to a page while the request asks for twenty, progress reads "2/2" on a listing that has three pages. The estimate probably comes from an assumed page size rather than from the items the service actually sent. I will take the per-page count from the first page served, which gives ceil(6/2) = 3 and "2/3", "3/3". The same rule changes the odd-values case. A total_number of 9223372036854775807 with one user per page must now read "1/9223372036854775807".

That case is the edge I must guard. Rounding up by adding (per − 1) before dividing overflows at the int64 maximum. I will divide first and add one when there is a remainder. A page that serves no items must not become a divisor, so in that case the estimate should fall back to what is known.

The counts in the blocking cases need care. In the login and captcha cases the run stops on the first of two posts with one line already out, so "已采集" must count lines delivered before the block, not zero. The position is one-based. In the rate-limit case nothing was collected, so it reads "第 1 条微博（共 1 条），已采集 0 行。". In the error-page case the run covers both posts, collects two lines and leaves two listing pages incomplete. Those pages must be counted as incomplete listing pages, not as failed posts, since the run still ends as a completion.

In this file's tests I will pin down four things. The exact two- or three-line messages, joined by CR LF, for completion, login, captcha, rate limit and error pages. The stop-during-wait message, which must not claim completion. The corrected page totals, including the int64 maximum. And the unchanged Referer and XSRF request headers. Other callers that show these messages may need a look to check that multi-line text displays well.